The decoration along the bottom of a framed tab's page frame is drawn wrong. The row picture is tiled from a fixed inset on the left until it runs out of room. Only one clasp is drawn, just after the last tile and below the frame's bottom edge. The result is lopsided and does not match the classic look.

The decoration should stand on the bottom bevel, with a clasp at each inner end, whole suits of the row picture between them, and the suits centred. Separately, selecting or deselecting a tab should be announced to assistive technology.

Today `paintPageFrame` takes the full width of the row picture as one step. It starts at `l + decorationMargin` and draws copies at `bb - decorationRise` while `x < rr - p - decorationMargin`. It then draws `decoration(1)` at `(x, bb + 1)`. So the single clasp trails the tiles and sits outside the frame, the right end is left ragged, and the 16-pixel margin ignores the bevels. The row picture actually holds several suits side by side. Tiling it whole means the run always ends on a multiple of four suits rather than filling the space.

I'll measure between the inner edges of the side bevels, `l + bevelWidth` to `rr - bevelWidth`. I'll put a clasp flush at each end, both at the same height. Then I'll split the row picture into `suitsPerRow` equal suits and fit as many whole ones as the remaining room allows. I'll centre them by splitting the leftover evenly on both sides, and cycle through the suits with `i % suitsPerRow`. One could stretch or clip the last tile instead, but a cut-off suit would read badly, and whole suits centred is what the classic frame shows.

Drawing a single suit needs `drawMaskedPicture` to take a part of the picture. That helper gains an overload that intersects the part with the picture and takes the same region from both the mask half and the picture half. The old three-argument form forwards to it with the whole picture.

For edge cases, a missing or zero-width row picture makes `suit` zero, and then I skip the row entirely. A frame narrower than two clasps gives negative room, so I clamp the suit count to zero. The clasps are still drawn in that case, and they may overlap. The test helper `showsMaskedPicture` should accept a part. A test should check that both clasps sit at the bevel edges and that the suits come out whole and centred.

`setSelectedFlag` repaints and emits `selectionChanged`, but screen readers hear nothing. When `QAccessible::isActive()`, I'll post a `QAccessibleStateChangeEvent` with `selected` marked as changed, before emitting the signal.